The CLI tests and the ATS benchmark each carry their own copy of a hand-written PDF builder: catalog, page tree, Helvetica font, content streams, string escaping and a byte-exact cross-reference table. The shared testing fixtures can already build such PDFs, but only with the font's standard encoding, so Latin-1 text such as German umlauts would not read back as the right letters. I want both places to use the shared fixtures while keeping their PDFs readable as Latin-1 text, so that there is one PDF builder to maintain and no xref arithmetic is duplicated.

Right now `make_pdf` in the CLI test builds a full PDF by hand. It numbers the objects, gives each page a content stream of the form "BT /F1 10 Tf 14 TL 40 800 Td" followed by one escaped "Tj T*" per line, declares Helvetica with `/WinAnsiEncoding`, and writes an xref table with offsets from `snprintf`. The benchmark's `two_page_pdf` repeats almost the same code with 9 pt text and 11 pt leading, and its `latin1` helper converts UTF-8 to Latin-1 and also backslash-escapes parentheses and backslashes. The shared fixture header already has `pdf_text_lines` and `pdf_with_pages`. The only thing that stops these callers from using them is that its font object has no encoding entry, so bytes above 0x7F would not map to umlauts.

I plan to give `pdf_with_pages` an encoding choice as a trailing parameter that defaults to the current behaviour. I will make it a small enum, not a bool, so a call site reads as `PdfFontEncoding::WinAnsi` and not as a bare `true`. The enum's comment should say why WinAnsi matters. Because the default is `Standard`, existing callers keep emitting the same font dictionary byte for byte. Adding a separate WinAnsi-only builder would bring back the duplication I am trying to remove.

At the call sites, `make_pdf` turns each page's lines into a content stream through `pdf_text_lines` with font size 10, leading 14 and a start at (40, 800), the same numbers as today. It then passes the default page size and no extra objects. The benchmark does the same with 9 and 11. `pdf_with_pages` takes its width and height from `PdfPageSize`. The height default of 842 matches the old MediaBox, and I should confirm that the width default is still 595 so the layout does not shift.

Escaping is the edge case. The old code escaped `(`, `)` and `\` itself. If `pdf_text_lines` escapes too, which I expect but still need to check, then `latin1` has to stop escaping or the benchmark text gets double backslashes. That means removing the escape branch from `latin1` and letting it only transcode. The test's `make_pdf` hands raw lines through, which is correct under the same assumption. Bytes outside ASCII have to arrive as single Latin-1 bytes, which `latin1` already produces.

The existing CLI tests that read text back from these PDFs should keep passing unchanged, and that is the main check. It would also help to pin down in a test that a WinAnsi PDF with an umlaut and a parenthesis in one line reads back as exactly that text. The benchmark only needs to build and run.